When two programs that use the same user word file both add words, the one that saves last overwrites the words the other added. A save after a failed load can also overwrite the file with words the program never read from it, such as another code set's words. A save should keep words that other programs added since this one last read the file. Words deleted here should stay deleted. A save must never replace file content that this process could not read.

Today the tables struct holds, of the user file, only the user table itself. A save such as AppendUserWord writes the first used entries of Tables.UserTable straight over the file through SaveUserTable. Nothing remembers what the file held at load time, when it was last written, or whether the last load failed. So a concurrent writer's additions are lost. When the main file is missing, the user table keeps the previous code set's words ("keep" in the test), and a later save would write them as this code set's words. I'm adding a per-process record of the user file to DictionaryTables. It holds an Unreadable flag, the last-write time in FILETIME ticks (0 when unknown), and a base copy of the words, bounded by kUserTableCapacity.

With that record, a save can do a three-way merge: the file's current words, the base, and mine. A deletion made here is then told apart from an addition made elsewhere, which a plain union of mine and the file's words cannot do. ResetTableState must now also clear this record, meaning nothing is known of the file. The loader sets Unreadable on a failed load and remembers the words on a successful one. Tests should pin down that Unreadable is set when the main file is missing and when the user file is missing. They should also check that it clears after a good load, and that BaseCount and WriteTime then match the file, with WriteTime not 0.